When the program ends while its window is busy, key presses typed just before the end can be lost: the toolkit still holds them, and they never reach the page before it records what is being typed. Every press sent before the end should reach the page and be kept.

Today `HostWindow::settle_page` calls `leave_screen()` at once, syncs with the display, and only then queues an idle at `G_PRIORITY_DEFAULT + 1` that asks the page to settle. A busy window may still hold key events at that point, and hiding the window drops them. The page side tries to cover for late arrivals: `handed` is a callback read again on each `take_keys`, `asked` remembers the last count, and an "all" answer earns another wait when more presses have reached the view since. That does not help keys the hidden window has already dropped. I think the better fix is to move `leave_screen()` into the idle callback, just before `ask_page_to_settle`. The toolkit hands queued events over at a higher priority than that idle, so every held key reaches the view first.

With the count final by the time the idle runs, `settle_page_in` can take a plain `double`. `Settling::asked` and the "all but more handed" branch go away, leaving "more" within the bound as the only reason to wait again. I also drop `gdk_display_sync`, since the idle ordering now does that job. The case with no view still calls `done` straight away. A test should make each key press hold the window's thread for a while, type just before ending, and check that the page records every press.